Path options such as --stub and --extractor-program reach the program choosers as UTF-8 strings and are converted to paths deep inside, while --folder and --archive are converted at parse time. I want every path option turned into a path once, where the command line is read, so choosers and requests carry real paths.

Today ChooseStub and ChooseExtractorProgram take an optional std::string. ChooseInstalled calls PathFromUtf8 on it only when it returns the given value. CreateRequest::extractor_program and BuiltinExtractor's given_program_ also hold UTF-8 strings, with comments warning that they are UTF-8. Meanwhile RunCreateCommand converts --folder and --archive itself with PathFromUtf8. So the encoding rule lives in two places, and a string that is really a path travels through several layers where someone could use it as a narrow path by mistake. I will add a PathValue helper on CommandLine that does the PathFromUtf8 conversion once. Then the choosers, the request field and the extractor can all take std::optional<std::filesystem::path>, and ChooseInstalled can return *given directly.

The folder and archive assignments get shorter too, since an absent option stays nullopt. Wherever the request builds BuiltinExtractor, it needs a look to confirm that it passes the path through. A test should give --stub and --extractor-program with non-ASCII names and check that the chosen program path matches the file exactly.